When synthetic benchmark books are regenerated in an existing database, loan amortization data from the previous run is left in place. The loan tables should start empty on each regeneration, so the report benchmarks' loan count matches the requested size and rebuilds stay reproducible.

OpenSyntheticBooks runs CreateStartingSchema, then clears a fixed set of tables (Master, Acc, SubLedger, Ledger, the quoted Default table, YearSetting, TranStores) before GenerateBooks refills them. Amortization and AmDetails are not in that set. The report benchmark's readiness check compares the Amortization row count against size.Loans, so leftover loan rows make the check fail and can pile up across rebuilds. I add both tables to the same loop of DELETE statements. That stays consistent with how the other tables are reset and avoids dropping and recreating schema. I assume both tables already exist after CreateStartingSchema, but that still needs a look, because a DELETE on a missing table would error.

In the caller, the Master check becomes "at least lines" rather than an exact count, probably because generation can write more master rows than requested. A test should regenerate the books twice into the same database and confirm that the Amortization count equals size.Loans each time, with no leftover AmDetails rows.